Every temporary file the output set creates ends in the fixed suffix "part", so the target's extension is lost. Writers that choose the container format from the file name then cannot write through it. Callers need to control how the temporary name ends, while existing callers keep today's behaviour.

Right now OutputSet::add always builds the temporary name with hidden_name_beside(member.final_path, "part"). The Qt side is moving from a single StagedFile to a StagedFiles wrapper built on OutputSet. That wrapper promises a temporary name that keeps the target's extension, because the writer picks WAV, AIFF and so on from it. A fixed "part" ending breaks that promise. The simplest fix is to let the caller pass the suffix. OutputSet stays ignorant of formats, and the wrapper can pass something like "part" plus the target's extension. I could instead derive the extension inside add, but that puts a writer's concern into generic commit code.

Existing callers and tests still call add with only a target, so the declaration in the header probably needs a default of "part". I also need to check that hidden_name_beside, when it shortens names to fit the 255-byte file name limit, keeps the suffix whole rather than cutting it off. The new test should pin down three things. A short target's temporary name should start with the hidden target name and end in ".part.WAV". A 255-character target should still get a name of at most 255 bytes that ends in ".part.aiff". Discard should then leave the folder empty.